The study commands (sweep, sensitivity and probably Monte Carlo) each build a fresh experiment from the kernel's context for every run. Anything the user sets on the command line for the experiment itself, such as the output step, is lost, so runs fall back to the bundle's own settings. Every study run should be configured the same way as a plain run, including the base run. The way a study reads an experiment's current numeric value for a name should also be available to more than one study.

Right now PrepareStudyExperiment calls kernel.CreateExperiment and then only assigns the study values through the given assign function. ComputeSensitivities creates its own experiment the same way and reads base values through its private BaseValue helper. Neither path applies the user's experiment settings, so a sweep or sensitivity run ignores options like --output-step. The cause is that the experiment is recreated per run and nothing reapplies the configuration.

I'll pass a TExperimentSetup through, which probably comes from study/StudyRun.h. PrepareStudyExperiment calls it right after creation, when it is non-empty, and before the study values go in, so a value being varied or sampled still wins over the setup. TSweep stores the setup as FSetup and hands it on. ComputeSensitivities applies the setup before reading base values, so the centre point reflects what the user configured, and RunWith threads it into each perturbed run. A callback fits better than adding prefs fields one by one, because the study code shouldn't need to know which settings exist.

I'm also moving BaseValue into the shared study file as StudyValueOf, next to PrepareStudyExperiment. That way another study, probably Monte Carlo, can read a state variable, parameter or estimated constant's value the same way. This needs <cmath> for std::isfinite there. The lookup order and error text stay the same. CsvField also leaves its anonymous namespace, probably for reuse. A test should pin down that the command line's output step sets the row count (11 times), and that a sampled initial value gives a mean within two standard errors of the analytic logistic expectation.